The unit test for calls made under an unknown table key has grown long and mostly repeats what the end-to-end failures script already asserts about each refusal. Its real purpose, making sure that no such call leaves an empty table entry behind, is easy to miss. I want the test named and written around that one guarantee. It should cover both a positive unknown key and a negative one, and say where the individual refusals are checked, so a regression that leaves an entry behind stands out.

Today UnknownTableKeyGivesNeutralResults runs two passes, always with key 3 except for one GetAll(-1). Each pass checks every accessor separately, captures stdout, looks for the "no table under key 3" message from Save, and calls SaveAll. Only after all that does it query logical_table and expect a single row "a". The per-call neutral results are, I believe, also answered in the end-to-end failures script, so the unit test's distinct job is the last check: no lookup or refused write creates an empty entry under the unknown key that SaveAll would then write out as an extra table.

I'll rename the test to UnknownTableKeysLeaveNoEntryBehind and add a short comment pointing at the failures script. I'll loop once over the keys 3 and -1, since a negative key may take a different path than an unknown positive one. The two list reads are folded into one expectation and the three writes into a single EXPECT_FALSE joined with ||. Because every write is expected to return false, short-circuiting still evaluates each one, and any unexpected true fails the check. GetGroups drops out of the unit test; I still need to confirm that the script covers it. Stdout is captured once around the whole loop, and I keep the check for the exact Save message under key 3 so the log text stays pinned here.

SaveAll moves after the loop, and the final logical_table query must still return only {"a"}. That is the assertion that matters: if any call under 3 or -1 had inserted an empty entry, SaveAll would write more than one table. I'm dropping the second pass under the same key because this end state already shows whether anything was left behind.